When a tracked insertion lands exactly at the start of someone else's insertion, splitting theirs leaves an empty part before it in the document. That stray empty w:ins, with its own fresh number, should not be written out. Only parts that actually hold content should remain.

Today mendSplits walks m_splits backwards and handles only one leftover: if theirs, the part after a split, has no children and isn't the one already removed, it copies theirs' attributes over to the part before, so before takes back its number, and theirs goes. A split at the very start of the run is the mirror case, where before ends up empty. Nothing catches it, so an empty insertion with a newly issued number stays in the DOM.

I'll check for this first in each iteration. If before has no first_child, I call removeNode on it and continue. Theirs keeps its original attributes untouched, which is what we want, since it is really the same insertion. Checking before first also avoids moving attributes onto a node that is about to be deleted. The comment needs rewording to cover both cases. A test should put an insertion at offset zero inside another insertion and assert that no empty w:ins appears and that theirs keeps its id. Another test, with an insertion at the very end, should confirm the existing behaviour still holds.